The monthly Simples form codes "04A" (normal percentages) and "04B" (increased percentages, chosen by In_PercentuaisMajorados) appear as raw string literals across the code. A typo in one silently breaks a check. The codes should be defined once and used the same way everywhere.

Today FichaSimples(std::string_view) returns "04A" when percentuaisMajorados equals "0" and "04B" otherwise. Other code compares ficha against the same literals by hand. CodigosPercentuais, CarregaLinhasFicha, LinhaPercentual, VerificaFicha04, SerieDeReceitas, the import checks and RetrataDeclaracao all do this. Two places test "either of the two", written out as a pair of comparisons. Nothing ties these spots to the value FichaSimples produces. I'm putting two constexpr string_views next to the form's attribute enum in the shared header, plus a small predicate for "is a Simples form", and using them everywhere.

FichaSimples returns std::string, so it has to build one from the string_view. Behaviour should not change. A test should check that "0" still maps to "04A" and any other value maps to "04B". It should also check that the predicate accepts exactly those two codes.